Frame drawing is split across a fixed pool of threads, but each thread always owns one fixed band of rows, and the caller waits for every band. When the system keeps one worker off a core, or one band holds far more triangles than the rest, the whole operation waits for that slowest band while the other threads sit idle. The work should balance itself: threads that finish early should take on rows that nobody has started yet. Frames must stay bit-identical for any thread count, every row must be drawn exactly once, and nested calls must keep working.

Today `bands_run` sets `pending` to `band_count - 1`, publishes a job by bumping `generation`, draws band 0 itself and sleeps until `pending` reaches zero. Each worker is created with a fixed band index and always runs `band_rows(band, rows)`. The split is static, so the operation takes as long as its slowest band. A worker that wakes late, or rows that hold most of the triangles, stall the caller even though it and the other threads could have drawn those rows. The comment about cache reuse justifies keeping bands fixed, but that gain is smaller than the cost of these stalls.

I want to cut each operation into more pieces than there are threads, a few strips per thread, with `STRIPS_PER_THREAD` of 4. The caller and every worker take the next strip from a shared counter until none are left. The caller also takes strips, so it never waits for a worker that has not started. It only waits for strips already being drawn. The strip count is `min(rows, band_count * 4)`, which means no strip is empty, and strip boundaries use the same rounding as before, so heights differ by at most one. Each pixel is still computed by the same code from the same inputs, so bit-identity holds whichever thread draws a strip.

The obvious approach, a separate atomic "next strip" counter next to `generation`, has a race. A worker that wakes late for job N could increment the counter after the caller has already published job N+1, and so take a strip of the wrong job. Instead I pack the whole job state into one 64-bit word: generation in bits 32–63, strip count in bits 16–31 and next strip in bits 0–15. Taking a strip is one compare-and-swap that also checks the generation. A stale worker either sees a different generation and returns, or its CAS fails. `pool.rows`, `work` and `context` are written before the word is published with release ordering under the mutex. They are read only after a successful acq_rel CAS, so a worker holding a strip sees the right job. Completion moves to a `strips_done` counter. Whoever finishes the last strip notifies `done` under the mutex, and the caller waits until `strips_done == strips`.

Edge cases. Incrementing the word by one touches only the next-strip field, and a CAS happens only while next < strips, so it never carries into the strip-count field. The 16-bit fields hold the strip count as long as `BANDS_MAX * 4` stays below 65536, which I should confirm. `stop` publishes the next generation with zero strips, so the workers wake, see `stopping` and leave, and `run_strips` would find nothing to take anyway. `bands_start` gives new workers the current generation from the job word, and workers no longer carry a band index. `forget_workers` no longer needs to reset a pending count, because `strips_done` is reset on every run. The `inside_band` flag still makes nested calls run in one piece, and it is now set per strip.

Outside this file, `band_rows` and `BandRows` go away, and the header comment and the `bands_run` contract need rewriting in terms of strips. Any other caller of `band_rows` still needs a look. I need `<algorithm>` for `std::min`.

Tests: drop the `band_rows` test. The row test should check that every row is visited once, that the number of calls is 1 for one thread and `min(rows, 4 * threads)` otherwise, and that the tallest and shortest strips differ by at most one. The distinct-thread count can only be bounded above by `min(rows, threads)`, since a thread may now take no strip at all. The existing nested-call check and the bit-identity tests for 2D operations should stay as they are.